Files written by other programs fail to load over small quirks. Text track and waypoint files from old DOS programs end with a Ctrl-Z byte after the last line, and the readers take it for bad content. GPX tracks from units that never got a fix carry 1970 timestamps, and the whole file is rejected. These files should load. Points without a usable time should be kept with an invalid time, and files with real garbage should still fail.

Right now ParseIsoTime returns false in three cases: malformed text, a calendar date that maps to kGpsTimeNone (other than 1989-12-31 00:00:00 itself), and a result outside 0..0xFFFFFFFF after the offset is subtracted. The caller can't tell these apart, so the GPX ClosePoint turns every one of them into "Bad time data". I'm adding an optional bool* outOfRange, defaulting to nullptr so existing callers keep working. It gets cleared on entry and set only on the range failures, which I'm merging into one branch. That lets GPX keep a pre-epoch point as kGpsTimeNone and still reject nonsense. A missing or empty time should be treated the same way, which means the points' times are not UTC.

For Ctrl-Z I want one shared helper, declared next to the other text utilities, that strips any trailing 0x1A bytes so every text reader can call it. I shouldn't strip these bytes inside each reader's line loop. The waypoint dispatcher has to hand the binary MapSource format the untouched bytes, because a trailing 0x1A there is data. Tests should append '\x1A' to round-tripped plt/gpx/kml tracks and to every non-MapSource waypoint format, and should read a WinPilot fixture that ends in Ctrl-Z.